The single-instance guard for kelmar's settings directory has no tests for two things that matter. The first is that other users on the same machine cannot reach the socket. This counts most when it falls back to /tmp because there is no runtime directory. The second is that a later start from the same process neither hangs nor fails to raise the first window. The tests should pin down that the socket is private to its user, that it disappears when the first instance ends, and that a second start only waits a bounded time.

CSingleInstance keeps a flock'd lock file beside KELMAR32.INI and a Unix-domain socket at SocketPath(dir). The first process listens on that socket. A later start writes "raise\n" and the first answers "ok\n". The existing tests cover the cross-process answer and separate directories. Nothing checks the socket's mode. Nothing checks that the first instance's destructor removes the socket. Nothing covers a second claim made from the same thread as the first.

For the permissions I use lstat rather than stat, so that I inspect the entry itself. I assert S_ISSOCK and that the permission bits are exactly 0600. After the first object goes out of scope, access(path, F_OK) must fail, which shows the socket left with it. This relies on SocketPath being a static helper I can call on its own.

The same-thread case is subtle. The first instance answers only from the event loop. The second's request therefore sits in the first's queue while second.Claim() blocks. Claim must give up after its bounded wait and still report kSecond rather than hang. After that, pumping ProcessEventsFor(10) for up to 200 rounds should let the first handle the queued "raise" and call the raise handler exactly once. I don't assert on how long the wait is, only that Claim returns. The implementation's mode setting and unlink-on-destruct still need a look to confirm they match. I also add the sys/stat.h include the test needs.